The status-bar read-out under the mouse shows only the depth and each borehole's log curve values, even when the project has geology data loaded for that borehole. It should also show the soil layer at that depth and the N value of the nearest penetration test, with "—" where nothing applies. Then users can read geology alongside the logs.

Today ReadOut turns a TDepth value into text built only from TBoringLogData curves. A borehole's geology sits in a BedBorehole, which holds layers with top, bottom and an optional name, plus penetration tests with a depth and an optional N value. None of it reaches the read-out. I will add a companion function next to ReadOut. The caller appends its text after each borehole's curves, and only when that borehole has geology. A separate function keeps ReadOut's signature unchanged for boreholes without geology. The depth value converts to metres by dividing by 100000.

For the layer, I take half-open intervals, top included and bottom excluded, so a depth on a shared boundary goes to the lower layer. The last layer also includes its bottom. A depth outside every layer, or an unnamed layer, gives kNone. For N, I pick the test with the smallest absolute distance, but only when some test lies at or above the depth and some at or below it. This leaves out depths above the first test or below the last. A missing nValue also gives kNone. Tests should cover boundary depths, the last layer's bottom, depths outside the tests, and a test exactly at the depth.